Users cannot share links or text to LinkedIn: the sharer list has no LinkedIn option even though other services like Twitter and Evernote are offered. LinkedIn should be available as a built-in sharing service, authorized through OAuth, so people can post to their network.

Today the function registerBuiltInSharers registers a fixed set of sharer classes by name, ending with SXVkontakte, SXTwitter and SXEvernote. There is no LinkedIn entry, so nothing can look a LinkedIn sharer up by name, however it is implemented. The new SXLinkedIn class builds on the OAuth sharer base. It reads its consumer key, secret and callback from configuration and signs with HMAC-SHA1. It still needs to be included here and registered under the string "SXLinkedIn".

That name matters. The tests store auth values with setAuthValueForKeyForSharer under "SXLinkedIn", so the registered name should match that string exactly. Registering through the same registerClass template as the other sharers keeps lookup consistent, and I see no reason for a separate path. The tests should pin down three things. The access-token request signs oauth_verifier and oauth_callback once, without encoding them twice. Both LinkedIn base URLs default to https. Empty or overlong messages are rejected.